The NN filter code spells the dot-product shift field and parameter as `fractionBits`, while data members elsewhere in the same structs use snake_case. The name should be uniform across the filter state, the constructor, the kernels and the encoder's filter table, so readers see one convention.

Today `NNFilterState` has `order`, `average`, `coefficients` and `position` in snake_case-compatible form, but its shift of the dot product is `fractionBits`. The same camelCase name appears as the `NNFilter` constructor parameter and its comment, in the equality check inside the two-filter `Compress`, in the stretch loop that passes `states[0]->fractionBits` to `kLoop`, and in the `FilterShape` table the frame encoder walks to build each channel's filters. I am renaming all of these to `fraction_bits` in one step. This is purely a rename, not a behaviour change. Keeping a camelCase alias or leaving the constructor parameter alone would only leave the mixed style in place.

Because `FilterShape` and `NNFilterState` are plain structs with public fields, every reader of the field has to change with it. Any other kernel source or test that touches `fractionBits` probably needs the same edit, and a full build will find it. Existing filter tests should pass unchanged. No new test is needed beyond confirming that encoded output is bit-identical.